In the check-marks display mode, the tick in a list cell depends on the active Qt style's menu check-mark primitive. It looks inconsistent across styles and may not show at all. The grayed (no-change) state should reliably look grey. Ticks should look the same everywhere, and grayed or disabled ones should be clearly dimmed.

In CheckDelegate's ckCheckMarks branch, anything not in State_Off is handed to style->drawPrimitive with PE_IndicatorMenuCheckMark. For State_NoChange it first recolours the palette's Text to Qt::gray. How that primitive looks is up to each style. Some ignore the palette colour, and some size or place the mark for menus, not item cells, so the tick is not dependable. A disabled item only gets a grey tick when it is also NoChange, because only NoChange is checked.

I'd rather draw the tick myself than try another primitive, since any primitive brings the same style dependence back. I inset check.rect by 2 pixels on each side and draw an antialiased three-point polyline with a 2-pixel pen: left edge at mid-height, down to the bottom at one third of the width, then up to the top-right corner. The pen colour comes from the option's palette. I use the Disabled Text colour when the state is NoChange or not State_Enabled, and the normal Text colour otherwise. I wrap the drawing in save/restore so the painter's render hints and pen do not affect anything drawn after it. A test should pin down the grey and normal colours and check that nothing is drawn for State_Off.